The save-transaction helper takes the whole data module even though it only works on the remote connection. That ties transaction handling to everything the module pulls in and makes it awkward to run or test against a connection alone. It should depend only on the connection.

Today `savetransaction::run` accepts a `DataModule &` and its first act is to take `data.RADO()` as the `RemoteConnection` it works on. The rest of the function, including `settled` and the rollback-before-message handling, already speaks only to that connection. So the module parameter is probably just a door to the connection. It costs an include of datamodule.h in the transaction code and forces every caller and any test to build a full module. I could keep a convenience overload taking the module, but that would keep the include and the coupling I want to drop. So the signature takes the connection directly, the header declaration changes with it, and the include goes.

Every caller then passes `RADO()` itself. Here that means `prune` and `attempt`, and `StatementSave::run` elsewhere. Other callers still need a look.

One edge matters. The statements lambda in `prune` calls `data.RADO()` itself, and the one in `attempt` goes through `writeInside`. They must hit the same connection the transaction was opened on. Passing that same `RADO()` keeps this true.

A test should pin down three things. A save run against a bare connection commits or rolls back as before. The rollback still precedes the failure message. `stillRunning` is filled as before when a commit's fate is unknown.